Reading an Excellon drill file slows down quadratically when one tool is defined many times with a diameter that is no number and then selected many times; a short fuzzed file already takes over a second. Reading should stay linear in the file size, while each selection still picks the same diameter as today for the unit in effect.

Today TExcToolTable keeps every definition's diameter text for each tool. On every selection, Diameter walks those texts from last to first and calls ConvertStrToiNum on each until one converts. With n definitions that never convert and n selections, that is n² conversions. The choice depends on the unit at the moment of the selection. A unit statement between two selections can change which definition wins, because 30,000,000 fits board units as thousandths but not as mm or inch. So I cannot pick one diameter once per tool. What I can do is split the check in two. Whether the text is a number does not depend on the unit, so the constructor can parse it once with ReadThousandths and drop the ones that fail. Fitting board units does depend on the unit, so that stays in the selection via ThousandthsToiNum.

Next, I cache each tool's result for each of the four combinations of imUnit.Inch and imUnit.Thousandth, with a known-bit per combination. That makes each tool cost at most one scan per unit. Because of the cache, Diameter stops being const, so excReadPositions needs a non-const table. Tests should pin down that, for every unit, the last converting definition wins; that a tool with nothing that converts gives 0; and that the pick follows the unit back and forth within one walk. A benchmark with 8k to 128k "T1CA"/"T1" pairs should show the time growing linearly.